With several human coaches sharing a game, the head-to-head panel in the hub goes stale when the turn passes. If the first coach opens the record against his opponent and then confirms his line-up, the next coach sees the same panel still showing the first coach's club and opponent, not his own. The panel should always show the record of the coach currently being served: his club against his next opponent, with the titles and the links on the clubs pointing to the right teams. Otherwise the second coach reads a record that is not his and has no hint that it is wrong.

Today `ShowHeadToHead` is the only place that fills the head-to-head labels. It is called when a coach clicks to open the panel. It computes `HeadToHeadOf(Game.CurrentHumanClub, opponent)`, writes the titles into `lb_conft1` and `lb_conft2`, and sets their tags and the other labels. `ShowNextMatch` runs again when the turn moves to the next coach and refreshes the next-match line and the crests for that coach, but it never touches `p_conf`. So a panel that is still open keeps the previous coach's clubs and the previous coach's tags. The cause is that the labels are written on demand and never refreshed.

I'll move the filling into its own member, `FillHeadToHead(int opponent)`, with the same guard on a negative opponent or a missing `p_conf`. `ShowHeadToHead` keeps its own behaviour: it fills the panel, hides `pinfo_panel`, then shows `p_conf` and brings it to the front. `ShowNextMatch` also calls the new member with `next.opponent` on every refresh, whether or not the panel is visible. I could hide the panel when the turn changes instead. But that throws away something the coach deliberately opened, and filling a few labels is cheap, so always rewriting them is simpler than tracking visibility. One edge case needs a check: when the new coach has no opponent, the guard returns and the old contents stay in place. The method has to be declared in the class header.

While I'm in `FormKeyDown` I'll add comments only. One explains why Escape does not close the hub. The other explains why F8 sets `MarketClub` to the current coach's club. The key handling itself stays the same.

The test should open the panel as the first coach and check that his club's name is in `lb_conft1`. It then passes the turn with `NextHumanCoachOrKickOff`. After that it should confirm that `lb_conft1`'s tag is the second coach's club, that `lb_conft2` and `lb_conf3` carry his opponent, and that his club's name now appears in the title.